vornctl writes a journal of serial-number writes, recording the intent before each write and the outcome after, but the only way to read it is to open the JSONL file by hand. An operator cannot easily see what was written to which device, or spot writes that were interrupted. Add a `journal` command that shows the entries with intent and outcome joined, can be narrowed to one device (`--device ID`) and to entries from a UTC time on (`--since`), and can print JSON or CSV. Also add an `inventory` command that discovers devices and reads every serial number in one pass, with JSON or CSV output.

Today the argument parser knows `interfaces`, `list`, `watch`, the `serial` subcommands, and `select`/`deselect`. After the interfaces special case, every action falls into a branch that throws unless `--interface` was given. `--json` is allowed only for list, watch, serial program and interfaces. `--csv` is allowed only for list. There is no command for reading the journal, and no single command that gathers every device's serial number.

Reading the journal needs no network at all, so `Action::Journal` must join `Interfaces` in skipping the `--interface` requirement. I reject `--interface`, `--wait`, `--all` and `--yes` there with a message naming what journal does accept. `Inventory` works on the network like `list`, so it keeps the `--interface` rule as it is. Both actions get names in `actionName`, so messages such as "inventory needs --interface ADDRESS" read correctly. The dispatcher sends `Journal` to `showJournal` before any network setup, and `Inventory` goes through `runOnNetwork`.

The two new options are `--device` and `--since`, both taking a value. They go into `knownOptions`. `--device` goes through the existing `deviceIdArgument`, so an ID in the `0001e240:000012ab` form parses the same way as for select and serial. `--since` is parsed by `Journal::parseUtc` from JournalTime. I use that parser rather than a local one so the filter reads times exactly as the journal writes them. It returns an empty optional on failure, and I turn that into a UsageError. The message quotes the bad value and gives both accepted forms, a bare date and a full `Z` timestamp. Because the options are parsed before the command word is known, I check afterwards that `--device` and `--since` are used with journal only, rather than silently ignoring them on other commands.

The `--json` and `--csv` gates widen to cover journal and inventory, and both messages are updated to list the commands they now apply to. The existing "--csv and --json exclude each other" check still applies to the new commands. `expectWords` with a count of 1 makes sure neither command takes extra positional words, and its usage strings match the new synopsis lines. The help text gets two synopsis lines, two command descriptions and two option descriptions. The inventory description says discovery waits 2 s by default, serials are read in parallel, and the exit status is 1 if any device did not answer. The journal description explains what "interrupted" means: the program ended between writing the intent and the outcome. I need to check that the inventory code really returns 1 for a missing answer, and that its discovery default is 2 s, so the help text is true.

Edge cases to watch: `--journal` (the file path) still applies to the journal command, and since the parser sees no conflict, it should pick which file is read. An empty `--device` value depends on how `deviceIdArgument` reports bad input, which probably already throws a usage error. `--since` with a date but no time should mean midnight UTC, which depends on `parseUtc`.

Tests should cover these cases:
- `journal` parses without `--interface`.
- `journal --interface X` is rejected.
- `inventory` without `--interface` gets the "needs --interface" message.
- `--since 2026-12-07` and `--since 2026-12-07T14:05:09Z` are accepted.
- A malformed `--since` produces the exact message.
- `--device` or `--since` on `list` is rejected.
- `--csv` is accepted for journal and inventory.
- `--csv --json` together still fails.
- Extra words after `journal` or `inventory` are rejected.